When the UI tests run under Wine with a window manager that manages the program's top-level windows, the helper that brings a frame to the front misbehaves. It presses on the caption, and the window manager takes that press as the start of a move that never ends. Its grab then cancels the program's menus and eats keys, so keyboard tests fail or hang. Bringing a frame to the front should work the same whether or not a window manager moves the windows. The environment-variable guard and the file-dialog waiter should also be usable from the keys tests.

Today BringToFront in this shared test header takes the frame's window rectangle and computes a point in the middle of the caption, using SM_CYFRAME plus half of SM_CYCAPTION. It clicks there and then waits for the frame's thread to be in front. The comment explains why the caption was chosen: the press starts the system's move loop, and the window is in front from the press on. That holds when Wine's own code moves the window. When Wine hands top-level windows to an X window manager, which it does by default unless the X11 driver's "Managed" setting says no, the press on the caption becomes the window manager's move. A click synthesised below the window system never ends that move. The grab stays, and menus and keys sent to the program are cancelled.

So I need to know whether the window manager moves windows, and I want to decide it the way Wine does. I'll read HKCU\Software\Wine\X11 Driver\Managed as a string. If the value is missing, I return true, since that is Wine's default. If it is present, the first character decides: y, Y, t, T or 1 means managed. When it is managed and the frame has a status bar, I click the status bar near its left edge, vertically centred, instead of the caption. I can find it with FindChildById and AFX_IDW_STATUS_BAR. A frame of the program has the bar at its foot, and clicking it raises the window without handing anything to the window manager. If no status bar is found, the caption is still clicked as before. I'm not clicking the client area, because that could act on the grid or the script.

The other tests need these pieces too. The test that closes the main window inside the system's move loop should skip the held-caption case when the window manager moves the windows, because no system loop runs then. The new keys test needs WithoutVariable and WaitFileDialog. WithoutVariable moves into this header, and WaitFileDialog moves into the fixture header, out of the letters test file.

For testing, the keys test should show that after each dialog (Open, then New Script, then back to the frame) the keys land where they were, under a managed setup too. The F10 menu-loop case should still pass after BringToFront, now that it clicks the status bar.